When two tasks overlap, for example when transfer connections are still carrying an upload's files after a download or a folder creation on the main connection has finished, the status line switches to "… completed" while the upload is still running. This misleads the user: the line reads as finished although work continues, and the close prompt speaks of generic transfers instead of the running task. A task that ends cleanly should hand the line back to the task that is still running. A failed one should stay shown until the next marker.

Today, when an end marker arrives, TaskStatus::onMarker sets the end text from endText(task, taskName(caption)) and computes elapsed_ from that task's startTime. It does this whether or not other tasks are still held in running_. The state and text therefore show the ended task as completed even though an earlier upload is still in progress. The fix is small. After the end is handled, if it was clean and running_ is not empty, I set state_ back to Running, take text_ from running_.back().caption, and restore startTime_ from running_.back().startTime. If the end was not clean, the line stays on Failed so the trouble is still visible. I keep the completion bookkeeping as it is, so the ended task still reports its own duration.

The new test needs to check several things. An upload starts at 0 and a download starts at 100. When the download ends at 300, the state is Running, the text is the upload's caption, the start time is 0, and the download's completion is recorded as 200. A delete that hits a 550 problem then leaves the state Failed, even though the upload is still running. When the upload finally ends at 900, the state becomes Completed with an elapsed time of 900. The failure journey test also needs updating: the line should return to "Start uploading normal files", and the close question should name "Uploading normal files is still running".